When a record is picked on the sync screen, such as a conflict copy or a record removed on the server, nothing opens afterwards. The user has to search for it by hand. The chosen appointment or contact should open on its card, just as it does from a search.

Right now MainMenu runs SyncScreen modally from the icoSincronizza button, and once exec returns it does nothing more. The sync screen can report a record to open as a kind and a position, but the menu has no way to reach the cards, which belong to Screens. The menu already receives its settings screen as an injected std::function. I'll follow that pattern with a record opener that takes a bool for appointment versus contact and a qint64 position. The menu stores it in a new member and calls it only when both a choice and an opener exist. Screens also has to show the menu's area over the menu, so openArea moves from private to public. The alternative would be handing the menu pointers to the card screens, and that would couple it to types it shouldn't know.

On the Screens side, the opener picks the archive path and record size for the kind. It rejects any position that is zero or below, or above archive::count. This covers a record that is gone, or a file that shrank while sync ran. It then reads the bytes, opens the area first, and calls showRecord. A test should check that an out-of-range position opens nothing and that a valid one reaches the right card.